Several paths undo or set up the LAN takeover at once. These are start, stop, boot clean-up and the init script's restore. They can run over each other, so one of them can leave firewall rules, policy routing or dnsmasq half in place or half removed. Installing and removing should each happen as one uninterrupted step, with DNS changed together with the firewall. Then a clean-up lands wholly before or wholly after a setup. Also, a core left running at boot while the proxy switch is off should be stopped so the LAN goes direct.

Right now remove_transparent_proxy runs three shell scripts: include removal, cleanup, and routing removal. install_transparent_proxy calls remove and then runs its own scripts. set_dns_takeover reads and writes the dnsmasq backup file and changes dnsmasq's options through uci. None of this is serialised. Callers pair remove_transparent_proxy with set_dns_takeover(false), and start_managed_core installs and then sets DNS as separate steps. So a concurrent stop or a net_restore from the init script can slip between them. I'll guard these with a file lock, TakeoverLock, whose path lives in TakeoverPaths and DnsmasqPaths so tests can point it into a temp dir. Since remove runs inside install, and set_dns_takeover runs inside a caller's hold, the lock has to be re-entrant within a thread. The children it spawns also need the held descriptor: run_shell_script and the uci runner pass TakeoverLock::held_fd() as keep_fd. I'd rather do that than drop the lock around each child.

I'll add undo_lan_takeover, which does removal and DNS restore in one hold, and replace the repeated pairs with it. In start_managed_core, install plus set_dns_takeover go inside one scope. At boot, if the switch is off but a core is running, stop it. The existing tests need their lock_file redirected. A test should pin down that install and removal still issue the same scripts under the lock.